Computing a backup's checksum is too slow on large files. The whole file is copied out of the page cache into a buffer, and the CRC-32C runs as one long dependent chain, so the checksum takes far longer than the disk read needs to. I want the checksum to run close to memory speed. The value must not change: the same Castagnoli CRC, with the header's four checksum bytes counted as zeros. A file that gets shorter while it is being read must produce a read failure. It must not bring down the server.

Today BackupChecksum opens the file with QFile and reads it into a 1 MiB buffer. If the first read returns at least ChecksumOffset + 4 bytes, it zeroes those four header bytes in the buffer, then passes each chunk to Crc32c. Every byte is copied from the kernel into user memory before it is hashed. With SSE 4.2, Crc32cHardware feeds one register through _mm_crc32_u64 eight bytes at a time. Each step waits for the previous result, so the instruction's latency sets the speed, not its throughput.

For the CRC itself I plan to run three independent chains over adjacent 4096-byte stretches and join them. The CRC register is linear in its start value and in the data. The register after A followed by B equals the register after A, pushed through |B| zero bytes, XORed with the register of B started from zero. "Pushed through 4096 zeros" is a fixed linear map on 32 bits. I can build it once from the images of the 32 single-bit starting values and keep it as four 256-entry tables, one per byte. The joined register is then Z(Z(first) ^ second) ^ third. To make this work, the hardware routine has to be split. One part works on the raw register without the inversions (Crc32cRegister). The other applies the inversion once at each end and handles the tail of fewer than 3 × 4096 bytes with the plain routine. The software fallback stays as it is.

To avoid the copy, I map the file read-only and advise sequential access. A mapping has one danger: if the file is cut short while it is mapped, touching a page past the new end raises SIGBUS. That would kill the server. So the mapping and hashing run in a forked child, using the same fork-and-wait helper the file copy uses, generalised to RunApart taking the work as a function. The child sends its four bytes back over a pipe. Four bytes fit well inside a pipe's buffer, so the child's write does not block before the parent reads. A child killed by SIGBUS shows up as a failure and becomes OsFailure.

The child of a threaded process may only make async-signal-safe calls. Crc32c's function-local static, which now holds an optional ZerosAfter, must therefore be initialised before the fork. Its initialisation takes a lock and builds the tables. A call to Crc32c(0, nullptr, 0) in the parent settles it. MappedChecksum itself uses only open, fstat, mmap, madvise and arithmetic, and leaves the closing and unmapping to _exit. Its descriptors and the pipe are opened with O_CLOEXEC.

Edge cases follow from the mapping. A zero-length file cannot be mapped, so it returns a CRC of 0 straight away. A file shorter than ChecksumOffset + 4 is hashed whole. Otherwise the file is hashed in three pieces: the bytes before the checksum field, four literal zero bytes, and everything after. This replaces zeroing a buffer and gives the same value as before. Sizes that are not a multiple of 3 × 4096 fall through to the tail code. After the read, both pipe ends are closed whatever happened. The error is the child's errno if it returned one, and EIO otherwise.

The existing test already pins the standard vectors. I want to add a case longer than two rounds of three stretches plus an odd remainder, 3 × 4096 × 2 + 77 bytes of a non-trivial pattern, checked against its known CRC. That exercises the joining tables, the loop over several rounds, the tail, and the zeroed header field together. The generalised fork helper also needs the file copy to keep passing, since it is moving onto the same helper.